The detail screen's record list reads each page with LIMIT/OFFSET. When the user drags the scrollbar deep into a large declaration, every page read makes the database walk and sort past all earlier rows. Scrolling far down therefore gets slower the further it goes. Any page, however deep, should load about as fast as the first ones, with the same order and contents.

Today pagina() builds one query per page: selectSql() plus the declaration condition, the sort column and direction with Com_Codigo as a tiebreak, and LIMIT kPagina OFFSET numero*kPagina. The cache keeps kPaginasGuardadas pages, so each new page deep in the list repeats the full sort and skips through the offset. That cost grows with depth. For the first few pages the offset is cheap, so I keep it below a small threshold, kPaginasConOffset. For a jump past that, I read the ordered list of rowids once in leoOrden(), which is one light sort carrying no wide columns, and keep it in orden_. Then I fetch each page by its ids. That needs selectSql to return the rowid so the fetched rows can be put back in list order. The ORDER BY moves into ordenSql() so both paths sort exactly alike.

The id query has to reproduce any expression the sort may reference. For Obras I keep the RegimenPH alias, and it also needs the TipoDocumento join. recargo() must clear orden_ and the read flag, and a sort change should too. Tests should pin down that a deep page matches what OFFSET gives, including ties broken by Com_Codigo, both directions, and Obras sorted by RegimenPH.